The l sound's mouth shape depends on how long the phone lasts, and it shouldn't. Today, an l shorter than a fixed threshold is drawn with nearly closed teeth (B in the extended set) rather than the raised tongue (H, or C in the basic set). Callers must therefore pass a duration with every lookup, even though the shape should follow only from the sound and the sound after it. Very brief sounds are already kept off screen by the rule that no shape lasts under a frame. Every l that does appear should show the tongue, and the lookup should ask only for the phone and its successor.

`mouthShapeOf` currently takes a set, a phone, the next phone in the word, and a `durationMs`. Two phones use context. An h before a vowel takes that vowel's shape. An l that lasts less than `kLongLMs` (60 in the header) is swapped to "B" before the basic mapping runs. The oculus set skips that swap, because it returns `row->oculus` first, so an oculus l is always "nn". In `shapeSpansOf`, the duration passed in is `end - start`, clamped with `std::min` against `1 << 30` so it fits in an int. The tests carry a `durationMs` column for every case, including one short-l case that expects "B".

The duration rule repeats work the cue rules already do. Those rules tile the audio and never let a shape come late or last under a frame. An l too brief to be seen is therefore already absorbed at the frame level. The 60 ms cut-off adds a second, unrelated threshold on top. It makes an l that does fill frames show a different shape depending on a millisecond count that isn't tied to the frame rate. In the basic set it also turns such an l into B rather than C. I'd rather have one rule for brevity, the frame rule, and let the phone table decide shapes.

So I'm dropping the parameter completely instead of keeping it with a default or loosening the threshold. The only reason the lookup needed a duration was this l special case. Keeping an argument nobody reads would mislead callers, and the h rule needs only `next`. Once the special case is gone, the extended path becomes `row->extended`, passed through `basicOf` for the basic set. `kLongLMs` is removed from the header. The header comment now says that l shows H only when held, because anything too short to fill a frame is never shown. The table comment no longer says l is refined by context, since only h is.

Every caller has to change. `shapeSpansOf` loses its duration computation, and with it the clamp. The recursive call for h becomes `mouthShapeOf(set, next, {})`. Any other callers elsewhere in the project probably need the same edit, and the compiler will point them out. The benchmark and corpus code are changing at the same time, but they don't depend on this signature as far as I know.

On edge cases, h before a non-vowel still falls through to its own row, and the tests keep "h" with an empty `next` expecting "B". An unknown label or an empty string still gets rest. The oculus l stays "nn" as before, so its test row only loses the duration field.

For the tests, `ShapeCase` loses its duration field and the short-l case goes away. The extended l stays "H" and the basic l stays "C", which pins down that the shape no longer varies. The check that every shape a set shows appears in its list now calls the three-argument form. In the cue-rules test, the expected shape at each phone's first frame is computed without a duration, from the label and the next label alone, with "_" treated as the end of the word. That test still needs to pass at every fps it covers: an l that reaches a frame must now show H there, and the frame rule must still handle the short ones.